Some endo formats are registered without an importer, so asking for them fails with a NotImplementedError saying the format "is not available in this build". Every endo format's importer now exists. The binding should call the registered importer directly and drop the not-yet-built placeholder, so the registry and the Python entry point no longer carry dead "missing importer" handling.

At present, py_endo looks up the format with velra::find_endo_format. If nothing is found it raises ModuleMessage "unsupported endo format". If an entry is found but its import pointer is null, it calls not_built_format. That helper builds a NotImplementedError message, sets it on the Python error state and throws PythonErrorSet. The EndoFormat struct documents that import is null while a format's importer is not part of the build. All importers now exist, so that state is obsolete. I drop the helper, the null check and the struct comment, and leave one contract in place: every registered format has a non-null import.

I considered keeping the null check as a defensive guard. It would hide a registry mistake behind an error meant for users, and it would keep unreachable code alive. So it goes. The risk is that calling a null import would crash, so I still need to confirm every registry entry really sets import. A test should run endo over each registered format word and get a Document back with no NotImplementedError. It should also check that an unknown word still gives "unsupported endo format: …" and that scheme on a format without takes_scheme is still refused.